When the auto-increment component is set to number new records before post, two workstations that post at the same moment can each read the same highest value and give their records the same number. The before-post numbering should happen where it cannot race with another workstation, so that every posted record gets a distinct number. After-insert numbering and the chaining of existing handlers should keep working as they do now.

Today SetDataSet chains the component into the table's beforePost hook. For uaBeforePost, number() calls a local helper that opens a second Table on the same database and table with an empty index name, goes to the last record and returns the larger of the minimum and that first field plus one, or the minimum if the table is empty or the field is null. Nothing holds that read and the later write together. Two workstations can both run beforePost, both see the same last value, and both post it. The fix is to do the numbering in beforeWrite instead, which runs as the last step of posting, inside its write transaction. I am assuming that transaction keeps a concurrent writer from reading the same maximum until the first one commits. That guarantee belongs to the platform Table code and I still need to confirm it. The header comment has to say before-write, and I still need to check that any other readers of beforePost do not depend on this component being there.

For the lookup, I am replacing the private helper with the shared NextFreeNumber(table, QString(), FirstId) from TableHelpers. It is probably the same last-record-plus-one logic, and I need to check it still reads through a separate component so the caller's cursor does not move. The after-insert path keeps using afterInsert. A test should post from two components at the same time and assert that the numbers differ. It should also cover an empty table returning FirstId, and check that a beforeWrite handler that was already installed still runs first.